The AI settings form shows the monthly request and token limits in plain ASCII digits, whatever the locale. The monthly budget only swaps in the locale's decimal point. In locales with their own digits or minus sign, the fields look wrong and differ from other numbers in the app. Each number field should show its value in the locale's own number form, and typing that same form back in should still be accepted.

Right now `numberText` returns `QString::number` for `monthlyRequestLimit` and `monthlyTokenLimit`, which ignores the locale it is given. The budget goes through `leadingNumberText`, which only replaced '.' with the decimal point. I'm giving all three one locale-aware formatter, `localeNumberText`, and passing the form's locale explicitly. I use `Grouping::none` because these are edit fields: the text is read back by the whole-number and leading-number readers, and a group separator in the middle could stop or break that parse. `DecimalField::displayText` and `numberText` keep grouping for read-only display. The budget keeps its rounding to four places.

On input, `readDecimal` and `readWholeNumber` currently trim with `QStringView(...).trimmed()` before calling the shared readers. I'm passing the typed text as-is, the same as the other callers. This only holds if `readLeadingNumberText` and `readWholeNumberText` now strip whitespace and normalize digits and signs themselves. I still need to check that, or padded input will stop parsing. Tests should round-trip each field through a locale with native digits. They should check that 12000 shows with no separator, that surrounding spaces are still accepted, and that the error texts "Type a number." and "Type a whole number." are unchanged.